The C++ sources do not follow one consistent layout. Lambda captures, long calls and include order are wrapped and sorted in different ways from file to file. We want the whole codebase brought to a single automatic formatting style, so reviews stop showing whitespace noise and new code can be checked mechanically. Behaviour must stay the same.

In ListLoadRunner::Start the job lambda passed to m_jobs.Start puts its trailing "-> JobRunner::Publish" return type on a line of its own. In the published callback, the emit of finished breaks inside QString::fromStdString rather than after the opening parenthesis. The other sources show the same drift: includes such as "jobs/user_notifier.h" sit out of alphabetical order, and some lines run past the wider column limit while others wrap early. I want this to match what the formatter produces with the project's configuration, probably a column limit of about 120 with sorted includes. I am not hand-tuning any file.

This is whitespace only. The capture list, the moved job and settings, and the LoadStatusText arguments all stay the same. The only risk is an accidental token change, so I will check that a whitespace-insensitive comparison is empty and that the build and existing tests still pass. Other files also need to be reformatted in the same pass.